How the program loop ends is specified and tested only for Qt. Its lifetime tests check that the loop keeps running while any loaded window remains, even a hidden one, and ends on its own once the last one goes. They also check that an end which comes before the loop starts takes effect when it does. Win32 and the fake runtime are never held to these promises. The promises should be part of the shared forms contract, so every runtime is checked the same way and an About box closing while Main sits in the tray cannot end the program early.

Today the shared contract header lets each runtime's driver report what is shown, what is loaded, the tab order and the close box. Nothing in it asks about the loop itself. The Qt lifetime file has two tests of its own, TheProgramEndsOnlyWhenTheLastLoadedWindowHasGone and AnEndRequestedBeforeTheLoopRunsTakesEffectWhenItStarts. They build a QtRuntime directly, the first schedules its closes with QTimer::singleShot, and both call run_program_loop. Because they are Qt-only, the rule that a loaded but hidden window keeps the program alive is never checked on the other runtimes.

I want to move both checks into FormsContract as typed tests, so the driver needs one more capability: loop_ends_within(ms). It runs the program's loop for up to ms and says whether the loop ended by itself. I document it next to close_box in the header comment. The first test loads kDialog and the probe form, shows the dialog and closes it through close_box. It then expects loop_ends_within(100) to be false, because the hidden probe is still loaded. Next it unloads the probe and expects the loop to end within 2000. The Unload log should read Dialog then Probe. The second test loads kDialog and unloads it at once, then expects the loop to end within 2000 even though the end came before the loop ran. I also add a loop_ends_within(2000) check at the end of TheProgramsEndStopsEveryWindowWithoutItsClosingSteps. That pins down that ending the program really stops the loop, not only the windows. Both new tests must be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain.

The shape of the query is the delicate part. A "has it ended" predicate would not work on Qt, where the only way to learn that the loop ends is to run it. So the driver runs it under a guard. On Qt that is a single-shot QTimer that calls QCoreApplication::exit(99), and the result is whether runtime.run() returned 0. On Win32 the driver pumps until runtime.pump() reports the loop is done, waiting in MsgWaitForMultipleObjects between passes, until the deadline. The fake settles for ms and reports runtime.ended() or runtime.last_window_gone().

One edge case matters: the first call must return false and leave the runtime usable, because the test calls the loop a second time afterwards. On Qt this relies on exec() being re-enterable after exit(99), which is probably fine, but I should confirm it. The 100 ms window is short enough for the negative check while still letting a wrongly quit loop show itself. The 2000 ms bound only caps the wait for the positive cases.

With the contract covering the Qt behaviour, I delete the two Qt-only tests. I update that file's header comment to point the loop's end at the contract header. EndProgramLeavesTheLoopAndHidesEveryWindowAtOnce stays, since it checks Qt-specific visibility.